The keyword-table tests have one test that only checks the instance is shared and counts the two groups. Another test, using that same instance, checks the comment marks. That sharing is already covered where the highlighters are tested. Across the suite, small tests that repeat setup are being folded together. The table's checks should read as one test, with nothing less asserted.

Today the first test takes CPPSyntaxKeywords::getInstance() twice to confirm it is the same object. Then it checks that firstGroup() holds 19 patterns and secondGroup() holds 7. The comment-marks test fetches the same instance and probes commentStart() and commentEnd() with literal slashes and stars. Both tests are really about the contents of the one table. The highlighter test already asserts that two CPPSyntaxHiliter objects return the same keywords() address and that it equals CPPSyntaxKeywords::getInstance(). So the address check here is probably redundant. The same consolidation is going on in the other suites: highlighter, children map, string list, host services, services.

I'll fold the two group-size checks into the comment-marks test and rename it so the name says it covers both groups and the literal marks. Then I'll drop the separate sharing test. I'll leave AddKeywordsAppendsCaseSensitivePatternsInOrder alone, because it builds its own vector and doesn't touch the singleton. The merged test should still pin the exact counts 19 and 7, so adding or losing a keyword fails loudly. It should also keep the index assertions that show a lone slash or star is not a comment and that "//" doesn't match commentStart().